The tool and close-combat weapons in the weapon file (beamer, teleport, switch worm, shield, post effects, close combat, flamethrower, erosion, suicide) load but do nothing when fired. They should work. Any object such a weapon keeps for itself, like the walkers it sends, must be findable by id, so the camera and the turn can follow it.

Today WaffenSet::Create falls through to PlaceholderWaffe for any keyword in kKeywords that has no class. PlaceholderWaffe keeps every base operation, and its FireImpl returns 0, so firing does nothing. Now that the tool and close-combat classes exist, Create can build each one by its keyword. That leaves no user of PlaceholderWaffe, so I drop it from the header and rewrite the comment on Create. Some of these weapons send walkers that live neither in the particle list nor in the worm manager. MyGlobals::FindObject checks only particles, worms and persons, so the camera and the turn lose them.

I considered registering those walkers in the particle list, but a walker is not a particle. Instead I add a virtual Waffe::FindOwnedObject(id) that returns null by default. WaffenSet asks each weapon in turn, and FindObject asks the set last, guarding against m_weapons being null. A test should show that an unknown keyword still gives null, that each new keyword builds its class, and that an id owned by a weapon resolves through FindObject.